In the save picture dialog, the Advanced button does not run the advanced-options handler when clicked. Its state also only matches the selected file type after the dialog's timer first ticks, so it can look wrong at first. The button should work, and be right from the moment the dialog appears.

Right now `Execute` picks the template and builds the filter. It shows `AdvancedButton` only when `ex_options_` contains `sdShowAdvanced`, then updates captions and sets the button's bounds, but it never gives the button an `OnClick`. So clicking it probably does nothing. I'll assign `OnClick` there, as a lambda that captures `this` and calls `AdvancedClick()`. The button belongs to the dialog, so the capture should not outlive it.

The second problem is timing. `InitDone` only enables `timer_` and calls `UpdateTimer`, so `UpdateAdvancedButton` probably first runs on a tick. I can't call it earlier in `Execute`, because the selected type isn't known until `InitDone`. The fix is to call `UpdateAdvancedButton()` at the start of `InitDone`, before the timer starts, and leave the timer's own updates in place. A test should check two things: that clicking Advanced reaches `AdvancedClick`, and that the button's state already fits the chosen type when the dialog first shows, before any tick.